The doorlock, member and police message handlers each keep their own private copy of the same small helpers: writing a reply to the client with a trailing NUL and ignoring a client that has already gone, and comparing text without regard to case. The copies have already drifted. The doorlock handler ignores every kind of write failure, while the others ignore only standard exceptions. I want the doorlock handler to use the shared behaviour the other handlers now use, so that a fix to replying or comparing lands in one place. Clients should see the same replies as before.

Today the doorlock handler has its own member `SendResponse(TConnection&, const TResponse&)`. It renders the response with `ResponseToXml`, appends a `'\0'`, calls `connection.Write`, and swallows anything thrown with `catch (...)`. It also has a file-local `EqualsIgnoringCase` that lowercases ASCII letters by hand. The member and police handlers carry near-identical write-and-swallow code. The INI reader has its own `SameName` and `Trim`. None of this is doorlock-specific, so each copy is one more place for the framing or the error handling to go wrong.

I'll drop the local comparison and include `shell/TextUnit.h` to get the shared `EqualsIgnoringCase`. The INI reader is being moved onto that same header. The name and the ASCII-only semantics should match what the local copy did, but I still need to check that the shared version folds only A–Z. Otherwise `CopyFlag`'s reading of "True"/"False", and anything else here that compares case-insensitively, could change. For replying I'll include `shell/SendResponseUnit.h` and call the free `SendResponse(connection, ResponseToXml(response))` at all three points where IssueCard, ReadCard and EraseCard answer. The free function takes a ready string rather than a `TResponse`. That is what lets the police handler share it, since its reply is not a `TResponse` at all. Keeping rendering in the handler and framing in the shared unit is cleaner than making the shared unit know every handler's response type.

One behavioural point needs care. The removed doorlock copy caught everything, and the other handlers' copies caught only `std::exception`. I need to look at which policy the shared `SendResponse` uses. If it catches only standard exceptions, a non-standard throw from `Write` would now reach `HandleMessage`, skip the final "完成一次操作" log line, and propagate further. I'd rather know that than find out in the field. The trailing NUL must also stay, because clients presumably rely on it as the message terminator.

While I'm in `IssueCard`, the inline fallback that builds a `TSysOption{""}` when `SysOption` is null should become a single `CurrentOptions()` call. That keeps the "no options installed means defaults" rule out of the body of the issue logic. I need not confirm that `CurrentOptions()` returns a reference that outlives the call, even though `options` is bound as a const reference. A temporary would have its lifetime extended by that binding, so it would not dangle. The 11-field check and its `invalid_argument` message stay as they are.

Tests should pin down four things. Each of the three doorlock replies arrives as the same XML bytes followed by exactly one NUL. A connection whose `Write` throws does not make `HandleMessage` fail, and the behaviour for non-standard exceptions is whatever the shared unit decides. `IssueCard` with no `SysOption` installed still issues using default options. A case-insensitivity check on the copy flag ("true", "TRUE") guards the move of the comparison helper.